The board simulator and the STC chip simulator each open their own pseudo-terminal by hand: the same raw 9600-baud set-up, the same close-on-exec flags, the same hang-up logic, and in each program's main the same "make a symlink to the slave, but never replace a non-link" helper. The two copies have already drifted apart, for example in their comments. I want one shared piece that opens, describes, hands over and hangs up the simulated line, and one shared link helper. Behaviour at the PC's end must not change, and a fix should only have to be made once.

Today the BoardSim constructor calls openpty with an initial termios made raw at 9600 baud with CLOCAL and CREAD. It throws a std::system_error tagged "openpty" on failure, stores the slave name, and marks both descriptors FD_CLOEXEC. HangUp closes whichever of m_master and m_slave is still non-negative and sets both to -1. The destructor calls HangUp. StcChipSim's constructor does the same after it has built its status payload. Its WaitForLineSetUp also closes the slave by hand once the PC has set the handshake baud, so that the PC's later close reads as a hang-up. Both mains also carry a private MakeLink that differs only in the program name it prints.

I will move the descriptor pair and the slave path into a small line class, PtyLine, in the board namespace. It has Master(), SlavePath(), ReleaseSlave() and HangUp(). Each simulator then holds a PtyLine m_line in place of its three members. SlavePath() forwards to it, HangUp() becomes a one-line delegation, and every poll, read, write and ReadLineState call goes through m_line.Master(). The symlink logic becomes LinkSlave(link, target, programName) in the same namespace, so each main passes its own prefix and its messages keep their present form. I could have hoisted a common base class from the two simulators instead. But they share only the line and nothing of their protocol, and a member keeps their Run and Fail logic untouched.

The member is default-constructed, so the pty now opens as the member is initialised. For StcChipSim that happens before the constructor body, so the unknown-chip check no longer runs first. If openpty fails, the exception still leaves the constructor and neither program changes its handling.

The line class has to keep what the old code relied on. The slave starts raw at 9600 with one stop bit. BoardSim's WaitForLineSetUp only returns true once it sees the first rate-table baud together with twoStopBits, so a slave that already had two stop bits would hide whether the PC set the line up. Both descriptors must stay close-on-exec. HangUp must be idempotent, because the destructor calls it after any explicit hang-up. ReleaseSlave must close only the slave and leave it marked closed, so that a later HangUp does not close that descriptor number a second time after it may have been reused. Copying the object would duplicate descriptors, so the class should be non-copyable. BoardSim and StcChipSim are already non-copyable, which keeps that from surfacing.

Both headers gain the include for the new header. The mains need LinkSlave declared wherever it ends up, which needs a check. The fs alias and the iostream includes in the mains probably stay, since the rest of main still uses std::error_code and the streams. The build files need the new source added to both targets.

A test should open a line and check three things. SlavePath() is non-empty. A ReadLineState on Master() reports 9600 and no second stop bit. Calling HangUp twice, or ReleaseSlave then HangUp, does not disturb an unrelated descriptor opened in between. A second test should open the slave as the PC would and release the simulator's slave copy. When the test closes its own descriptor, a read on the master should then fail or return zero, and ReadExact and ReadSome rely on that to report HungUp. For LinkSlave, a test should check that it replaces an old symlink and refuses a regular file.